When a playlist line holds a NUL byte, the reader turns it into a C string, so everything after the NUL is dropped. An event can then load with a media id, channel or other acted-on field silently cut short.

Wanted: such a line is skipped and the load report says why. A NUL in a shown field (start time or title) only cuts that field. The fuzz target should cover lines with NUL bytes instead of ending them at the first one.

Today the fuzz target copies the input into a std::string and resizes it to strlen, so it only ever checks the part before the first NUL. veltroxbox_event_create_from_string splits on tab with strchr over a C string, so it never sees bytes past a NUL. To cover the real file bytes, the fuzzer has to call the length-aware reader, veltroxbox_event_create_from_line, with the whole buffer. It should call it twice: once with an error buffer (strict) and once without. The header's contract gives the properties to pin down. If the strict call yields an event, the lenient call must yield one too, and both must compose to the same string with the same metadata pairs, since a strict accept means no acted-on field held a NUL. If the strict call refuses while the lenient call accepts, the reason buffer must not be empty, because a refusal names its field.

Edge cases are NULs in the start time or title, which are cut and still accepted by both calls. NULs in fields past the stored ones are only counted. A NUL with a too-long field should report the NUL, since that check runs before the lengths. The existing round-trip check after these steps stays, now run on the lenient event. The strict event must be destroyed so the fuzzer does not leak.